Importing or combining a large datafile is slow, and much of that time goes to bookkeeping around each new record, not to the real work. The text, rich text and field values of each new record get copied one more time when they are written into the record, even though they were built on other threads and the caller has no further use for them. Adding many records also does avoidable work. Large imports should finish noticeably faster, with exactly the same records, identifiers and notifications as today.

At present `writeNewRecord` takes the plain text and the RTFD as const references, and the setters on the record copy them. `setTextRTFD` already takes its argument by value and moves it, but here it still receives a const reference, so a copy is made. The caller in `combineDatafile` moves `made.values` in but passes `made.plainText` and `made.rtfd` as lvalues, then clears `made` afterwards. Because that data was made on worker threads, touching it again on the writing thread costs more than the write itself. My plan is to take `plainText` and `rtfd` by value, move them into `setTextString`, `setTextRTFD` and `setFields`, and change the record's setters to take values and move them. The declaration in the header and that call site change with it. The caller moves all three in, so the `made = {}` reset can go. Inside the function, the comparisons against the record's current text stay as they are and run before the moves. On a mobile datafile the RTFD is not written at all, so moving it in costs nothing extra.

In `addRecords`, `records()` grows one record at a time, so I reserve room for the new count up front. After the loop, still inside the batch, the code builds a `QSet` of every fresh identifier and filters `m_pendingChanges` against it. When nothing is pending, all of that is wasted work, so I guard it with `m_pendingSet.isEmpty()`. This only holds if `m_pendingSet` and `m_pendingChanges` always stay in step, which I should confirm elsewhere.

Tests should pin down that records written through `writeNewRecord` keep their text, RTFD and fields, including on a mobile datafile. They should also check that adding records while other changes are pending still removes the fresh identifiers from the pending list, and that nothing else is dropped.